The test sources are wrapped at a narrower line width than the project's current formatting style allows. Calls such as the PluginProc call, the VerQueryValueW assertions and the swprintf of the FileVersion key break across lines when they would fit on one. Short one-statement bodies, like the QueryStatus null-pointer test, also take three lines. Anyone who runs the formatter gets large unrelated churn mixed into real changes. The test code should match the formatter's wider, more compact layout exactly, so that later changes show only what they mean. Test behaviour must not change.

This file's tests exercise the plug-in exports: the PluginProc queries, the icon resource layout, the version resource and QueryStatus. The wrapping is plainly tuned for a narrower column limit. CallPluginProc breaks its PluginProc call after the size argument. The VersionResourceSays108 test splits the Translation lookup, the swprintf key and the FileVersion assertion over several lines each. QueryStatusWithoutAPointerStillAnswers spreads a one-expression body over three lines. None of this is wrong, but it no longer matches the layout the formatter now produces, so every formatter run would rewrite these spots.

The cause is the style itself, not this file. The wider limit and the compact rules probably come from a shared formatter configuration. So the right move is to let the formatter rewrite the file rather than hand-tune lines. Hand edits would drift again on the next run. Editing only the lines I happen to touch would leave the tree half in one style and half in another. I will apply the same pass to the other test sources too: the driver self-test, the window helpers and the timing benchmarks. Those have their own long SendMessageTimeoutW and CreateWindowExW calls that collapse the same way.

A few spots need care because the result is not just joined lines. In IconIsOneOpaque32PixelImageWith256Colours, the trailing comments after the width, height and bits-per-pixel checks realign by one column. That is whitespace only, and the comment text must stay the same. Where a joined expression would still overflow, the formatter breaks it at a new point instead. The Translation assertion, for example, breaks right after the opening parenthesis and splits its condition again after the &&. In the driver test's case table, a trailing comma makes the formatter put one entry per line. That matters for the table's wide strings containing embedded nulls: the std::wstring constructions with an explicit length of 8 must survive byte for byte. Short case labels in the self-test window procedure now sit on one line with their statement. I need to check that the fallthrough from WM_SYSKEYUP into WM_SYSCHAR is unchanged.

Nothing else should change: no identifiers, no literals, no expected values, no argument order. I will confirm that the only differences are whitespace and line breaks. The PluginProc call must still pass a null LPARAM when withBuffer is false. The FileVersion check must still accept "1.08" or a "1.08." prefix.

No new test is needed, since behaviour is meant to stay identical. The suite should build and pass as before, and the check worth keeping is that the formatter in check mode reports no differences for these files afterwards.